Some source lines and comments across the tree run past the project's column limit or are wrapped differently than the formatter would wrap them. The code should be reformatted to the formatter's style, so that a formatting check passes and later changes show only real edits.

In this test, the statement that builds the `StompSender` with `testing::optionsFor(*peer, Millis(20), Millis(200))` and `*lines` breaks inside the constructor call. It lines the second argument up under the open parenthesis. The formatter would instead break after the `=` and fit the whole `std::make_unique` call on the next line, so the test fails the format check even though it compiles and behaves correctly. The other files have the same problem: overlong comment lines in the sender and sink headers, an overlong `for` line, and calls wrapped at the wrong point.

I'm only changing layout here. I want no token, argument or comment wording to change, so no renames and no rewording of comments while rewrapping them. The test's behaviour stays the same: two closes at once against a closed port. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.